The circulation main window builds all of its frame by hand: the MDI workspace, the menus and toolbar with their enabled states, four status panels, the window size, the entry and exit entries in the operation log, the close confirmation, and the error messages. The administration, MARC tools and acquisitions main windows repeat the same scaffolding with small variations, so every fix has to be made four times and the copies already differ. I want circulation to use one shared program frame, with the same look, menus, log entries, close prompt and error messages as today.

Today the `MDI_main` constructor derives from `ProgramWindow` and does everything itself. It gives the window a tile icon built from `kTileColour` and "流", and an exit callback that calls `QCoreApplication::exit(0)`. It creates a `QMdiArea` named "MDIClient" with a pale green background. It adds the menu table and toolbar keys and enables each action through `available`, adds four 200-wide status panels, and resizes to 1000×700. `Form_Load` fills the panels, shows the login time, clears duplicated loans and expired reservations, and writes the Enter log. It catches `db::DbError` and `std::exception` separately. `closeEvent` asks `kLeaveQuestion` and writes the Leave log. The other three main windows repeat this almost line for line.

The plan is to put this scaffolding into one shared `ProgramFrame`. Each program then describes only what is its own. Circulation passes a layout value with the title "图书流通", the leave question, the "流" tile letter and its colour, the background colour, the menus, the keys, the availability predicate and four panel widths of 200. It also passes a logging context of the database, `LogProgram::Circulation` and the operator name. The constructor then just takes `panels()` into `stb`. I could have kept `ProgramWindow` and moved only small helpers out of it. But the things that repeat are the Enter/Leave logging and the close flow, and only a base class that owns the close event can hold those once.

The menu table was a function-local static returned by reference. It becomes a plain namespace constant, `kVexaMenus`, so it can sit in the layout value. The predicate is passed as `&MDI_main::available`, so `available` has to become static instead of a const member function. It only reads a static list, so that is fine. The header needs matching edits: the new base class, the static `available`, and no `closeEvent` override. `kLeaveQuestion` stays where it is and is now passed into the layout.

`Form_Load` keeps the work that belongs to circulation: the library name, the operator and login panels through the shared `showOperatorLogin`, and the two lending cleanups. It runs them inside `loadFrame`, which should own the Enter log and the error handling. One thing to check is the order. Before, Enter was written only after both cleanups succeeded, and a cleanup failure meant no Enter entry. I need to see whether `loadFrame` logs before or after the callback, and decide whether that difference matters. The exit behaviour on close and the 1000×700 size also move into the frame, and I should confirm the frame still does both.

For errors, `runEntry` drops the separate `DbError` branch and calls `ui::showFailure(e)` from the new notices include. The old code showed `e.message()` for database errors and `what()` for everything else. `showFailure` probably picks the message from a `DbError`, but I need to check, or users would see different wording. Administration and MARC tools pass `ui::showPlainFailure` in their logging context, and circulation passes none, so circulation gets whatever the frame's default is. That default has to match the old two-branch behaviour.

Tests should check the following. The menu and toolbar actions are enabled only for the built entries. There are exactly four panels and `stb` points at them. Loading writes an Enter entry under Circulation with the operator's name. Accepting the close prompt writes Leave and exits, and declining it does neither. A `DbError` thrown from an entry shows its message text. The tile icon, the background and the "MDIClient" workspace name also need checking, since other code or styling may look the workspace up by that name.